Accented and other non-ASCII characters in whois replies get lost or come out garbled in lookup (and whois) output. Users want a way to keep a reply's accented characters, have them print correctly on the console, and be able to save the -o results file as UTF-8 as well as Windows-1252.

Right now RunLookup leaves IdWhois1's ASCII filter at whatever its default is, so a reply's 8-bit characters probably never reach the memo intact. When there is no output file, it passes ResultsFileContent(...) to console.Print. With an output file it calls SaveResults with only the file name, so the file always gets the page and the tree lines as they are, with no charset to choose. The memo page is UTF-8, while the tree lines are in the code page. That mix needs a single conversion point. So ResultsFileContent takes an encoding. For Windows-1252 it converts the page, and characters the code page lacks become '?'. For UTF-8 it converts the tree lines and turns CRLF into LF. I also want the option to keep accents instead of always stripping them. I set ASCIIFilter from !args.KeepAccents.

For console output I always request UTF-8 and use PrintUtf8. The -o file follows args.Encoding, which defaults to Windows-1252. Whois, rdap, the argument table, the save dialog and SaveResults all change along with this. A test should pin down both encodings, using an accented page with a character outside the code page plus a tabbed tree line.